The folder snapshot used by the signal tests is slow. Those tests snapshot folders holding 12 MB output files several times per case, and the cases are growing: more signals, including real-time ones, and an output written in place through a second link. Snapshotting must stay cheap so the suite's time doesn't balloon. Each regular file's contents must still be captured exactly, and a snapshot must never follow a link.

Today `snapshotFolder` lstats each entry and, for a regular file, fills `state.bytes` with `readFile` from the temp-dir support header. I don't want to depend on how that general helper reads. It probably grows its buffer as it goes, copying a 12 MB file more than once, and that cost is paid for every file in every snapshot of every run. I'll give this file its own small reader and drop the include, once I've checked that nothing else here still uses that header.

The reader opens with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. The entry was lstat'd as regular, but if it is swapped for a link in between, the open fails instead of reading the target. It fstats and, for a positive size, sizes the string to one byte more than the length. The read that meets end of file then has room and needs no growth. If the file is larger than reported, or the size is zero or unknown, the loop grows the buffer by 64 KiB whenever it is full. It stops when read returns zero or less, trims to what was read, and closes. An open failure yields an empty string, so the entry is still recorded with its mode, owner and inode.

Tests should pin down that captured bytes match the file exactly, both for the large outputs and for small or empty files such as the old-content file. The existing signal cases should compare folders as before. The new cases probably rely on the inode field, which is unchanged, to check that both names keep one inode when the file is written in place.